The C++ sources, including this UI gallery test, are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. C-style casts are written both as `(size_t)i` and `(size_t) i`. Member brace initializers also vary in spacing. Every run of the formatter therefore churns whitespace in unrelated lines, and a format check can't be enforced. I want every source file formatted to one agreed style, with no change in behaviour, so that later diffs only show real edits.

This file holds the gallery test that renders every widget state into sheets and checks that the states look different. Right now it uses the compact brace style. Caption rectangles are written as `{x, y + h + 2, jmax (w, 120), 14}`, the string arrays as `{"primary", "secondary", "destructive"}`, and casts as `(HVNButton::Style)s`, `(size_t)(i % 3)` and `(float)y`. Other test and source files mix the same forms. The fix is not to hand-edit one file. I will settle the formatter rules once and apply them everywhere. The target style puts spaces inside braced lists, a space after C-style casts, and no space between a member name and its brace initializer.

I prefer to reformat with the tool rather than tidy by hand, because hand edits would drift again on the next run. The configuration alone can't fix the drift either. If I only change the config and leave the files as they are, the next person to touch any file gets a large unrelated reformat mixed into their change. So the whole tree gets one pass now, and it carries no logic changes at all.

Some spots will move more than a single space. Several `drawPopupMenuItem` calls sit near the column limit, so the extra spaces inside `{ 6, 6, 248, h }` push arguments onto different lines. `nullptr` pairs wrap differently, and the separator item's call keeps its shape. In `expectAllDifferent`, the streamed failure message moves below the `EXPECT_FALSE` line instead of hanging off it. The `pill.setItems` call splits its two items across lines. The secondary-style exception list becomes `std::vector<std::pair<size_t, size_t>>{ { 1, 2 } }`, with no space before the outer brace, which matches the member-initializer rule used elsewhere. Trailing comments such as the one on `rows` must stay attached to their lines.

The risk is low, but I still check that no tokens change. Every literal, coordinate and argument order must survive exactly. That includes the UTF-8 escape strings passed to `String::fromUTF8`, the `(HVNButton::Style) s` cast and the clip rectangle arithmetic. The gallery assertions compare pixel images, so a shifted number would show up as a rendering difference rather than a compile error. Any mismatch in the reflowed calls would be my mistake.

Other files change in the same pass. The LED and device tile tests get spaced row tables and spaced `mouseEventAt` points. The glow slider test gets the `(bool) slider...` cast. The settings page base class has its inheritance list joined onto one line, and its buttons lose the space before their brace initializers. The main window members follow the same rule. The wavetable test helpers get spaced casts. I should also look over the rest of the tree for files the formatter doesn't reach, such as generated or vendored sources that are probably excluded, and make sure they stay untouched.

For verification, I build everything and run the full test suite, including this gallery test, and expect the same results as before. Then I run the formatter again in check mode over the tree. It should report nothing, which shows the output is stable and the style can now be enforced by a format check. A second formatting pass should produce no further changes.